The closure code keeps its numbered message texts under a name that says they are refusals, meaning reasons why a set of files makes no closure. Several of those numbers are not refusals at all. They report what happened when storing face errors into the polygon file: the polygon is missing, it has the wrong size, it could not be written, or harmonics were lost. More storing messages are on the way, such as the question asked before storing and the confirmation afterwards. The name should describe the whole table, so readers are not misled about what a returned number means. The message numbers and texts must stay the same.

Today every numbered closure message lives in one struct, ClosureRefusal, whose enum runs from None = 0 through OneSetup = 8240 up to LostHarmonics = 8253. In this file, checkFile and addObservations return these numbers when files do not fit together, and GatherClosure sets in.refusal to OneSetup when there are fewer than two files. ClosureSolveErrorText borrows OneSetup's text through LoadText. StoreClosurePolygon also returns ClosureRefusal::PolygonMissing, PolygonSize, PolygonNotStored and ClosureRefusal::None. Those last three are not refusals of input files. They are the outcome of writing into the polygon list, and the runner files LostHarmonics under the same name as well.

That is a naming problem, and it gets worse once the table also holds the question asked before storing and the confirmation after it. I want to add those as AskStore = 8254 and Stored = 8255. Calling them refusals would be plainly wrong. So I am renaming the struct to ClosureMessage and rewording its header comment to say it holds the closure's message texts by number: why files make no closure, and what storing says.

I could split it into two structs, one for refusals and one for storing messages. The numbers form one contiguous range, though. LoadText and FormatText take them as plain ints, and the runner's Stored::result holds either a LostHarmonics number from its own check or whatever StoreClosurePolygon returned. Splitting would mean two scopes feeding one int, with no gain in type safety. I could also keep ClosureRefusal as an alias next to the new name. That leaves two spellings for the same constants, which is exactly the confusion I am trying to remove. A plain rename is cleaner.

The rename must not change behaviour. Every enumerator keeps its value, so the "message N" the runner prints to err stays the same. The texts loaded by number stay the same, and the exit code chosen when storing fails, PolygonNotStored mapping to kExitOutputFailed, is unaffected. I am keeping the ClosureInput field named refusal, because in that place it really is a refusal of the files. Only its initialiser and ok() switch to ClosureMessage::None. The returns of None in checkFile, addObservations and StoreClosurePolygon stay as they are apart from the name.

Beyond this file, the header declares the struct. The command-line runner uses it in the Stored default, in printText and printJson, and in the exit handling of RunClosure. The closure tests compare against it in the store test and in the table of refusal cases. All of those need the new name. I still need to grep the rest of the project for any other uses. The two new numbers also need texts wherever the numbered messages are kept, and that file still needs a look.

For testing, the existing cases already pin the behaviour that matters. Each spoiled record set must yield its specific number: OneSetup, NoPolygonRecord, OtherTemplate, OtherPolygon, OtherPositions, NotAFullTurn, MixedOrder, SurfaceTwice, PositionNotMeasured and ChannelNotMeasured. StoreClosurePolygon must return None on success, PolygonMissing for an unknown polygon and PolygonSize for a wrong face count. If those pass unchanged apart from the spelling, the rename is faithful. A compile that fails on any leftover ClosureRefusal is the other check.